In the headless dialog driver, pressing Enter moves the focus onto the button it activates and runs the full click path on it. In a real dialog, Enter only sends the default (or focused) push button's command: the focus stays where it was and the button's own state is untouched. Enter should behave that way. A direct mouse-style click on a button should always give that button the focus.

Today `ClickWindow` does two jobs. First it calls `platform_.NextDlgCtl` to move the focus to the button, but only when the button has `WS_TABSTOP` or is a push button. Then it applies the click itself, such as toggling `BS_AUTOCHECKBOX` state. `DialogManagerKey` reuses it for `VK_RETURN`, both for a focused push button and for the button found through `GetDefaultId`. So Enter in an edit field pulls the focus onto the default button, and if that default id named a checkbox, Enter would toggle it. Neither happens with a real dialog manager. Enter only delivers `BN_CLICKED` to the owner.

My fix is to take the focus move out of `ClickWindow` and have `Click` do it before calling `ClickWindow`. I'm making it unconditional there, because a clicked button takes the focus whatever its tab-stop style. The Enter path then calls `platform_.SendCommand(..., BN_CLICKED)` directly rather than `ClickWindow`. The fallback to `OnCommand(IDOK, ...)` when there is no default id stays as it is.

I still need to check every other caller of `ClickWindow`, such as the space key or mnemonic handling, to decide whether each one relied on the focus move it no longer gets. Tests should check three things. Enter from an edit control leaves the focus on the edit and fires the default button's command. Enter never changes check state. `Click` on a checkbox without `WS_TABSTOP` now moves the focus to it.